Adding or subtracting two multi-word naturals goes through the general add and exact-subtract routines. The Integer multi-word path already gets one allocation and inline word loops for small magnitudes. Natural should get the same direct treatment, with the logic shared rather than copied, so that small multi-word natural arithmetic is as cheap as the Integer case.

In naturalAddSlow and naturalSubThrowSlow, every operand pair, even two heap-backed multi-word values, goes through addImpl or subExact, and subExact wraps its result in an optional. Integer's addMultiWord does the fast version itself: an addSmall or subSmall loop into a newBlock for at most kInlineLimbs limbs, and the backend kernel above that. I am moving that code into the shared header as sumOfMagnitudes and differenceOfMagnitudes, which makes newBlock shared as well. So the private copies of newBlock in the Integer add file and the multiply file have to go, and addMultiWord has to call the helpers.

For naturals, when both ar.h and br.h are non-null I call sumOfMagnitudes directly. Subtraction first compares with compareWords. LT raises underflow. EQ returns naturalZero, because differenceOfMagnitudes requires l > s. GT goes through naturalFromBigNat_, which probably demotes a one-limb result. Tests should cover carry into a new limb, borrow down to a single word, equal operands, underflow, and sizes on both sides of the four-limb cutoff.